The DatabaseFileRun constructor's member-initializer list is wrapped unevenly: one line carries a long mix of service setup and database construction and likely runs past the project's column limit. I want it rewrapped so it reads cleanly and passes the formatter, with no change in behavior.

The constructor initializes scratch_, then the four service holders s_, skipped_, again_ and tool_ from servicesOver(scratch), then the four databases db_, skipping_, second_ and toolDb_, each built from scratch.str() and the matching holder's services(). The trouble is purely layout. The second line of the list jams the last two service holders together with db_, so it is probably too long for the project's column limit, and the pairing of each database with its services gets lost. I'll end that line after tool_, then place the databases two per line.

The order and the arguments stay exactly as they are. That matters because each database uses its service holder, so the holders have to stay declared, and therefore initialized, before the databases. Only whitespace and line breaks move, so there are no edge cases to think about and no new test to add. The existing tests that use this fixture, such as the pinoractl info check that follows, should still build and pass without changes.